The reception room board is supposed to repaint shortly after the configured check-out time, so that rooms due out that day show the check-out icon. If the minute timer fires late and skips that minute, the repaint never happens that day. It should repaint exactly once per day even when ticks arrive late, including when the moment falls past midnight.

Today IsCheckOutRepaintMinute parses the check-out time as "H:mm" and falls back to 12:00 if it does not parse. It subtracts 60 seconds from now and compares hours and minutes as "HH:mm" strings. That only matches when a tick lands inside the single minute after check-out. A tick that drifts from 12:00:50 to 12:02:05 skips that minute, and the board stays stale until some other repaint. Widening the match window would risk painting twice. So I want an interval test instead: the timer remembers its previous tick, and the repaint is due when check-out time plus 60 seconds falls after the previous tick and at or before now. Consecutive half-open intervals cannot both contain the same moment, so nothing paints twice.

For 23:59, the moment after one minute is 00:00 the next day, so I also check the moment built from yesterday's date. TfrmReceiption then needs a m_lastMinuteTick member. It has to be set in FormShow before Timer2 starts, and Timer2Timer updates it on every tick before it may paint. The tests should cover a tick in the minute after, a tick in the minute itself, the tick after that, a late tick, a single-digit hour, unreadable text meaning noon, and past midnight. They should also check that a second tick on the same day does not repaint.